Korvane gives no sign of itself on the Linux desktop. Its windows carry no proper icon, the desktop cannot match the running program to its launcher, and alerts never appear as desktop notifications. The program should identify itself to the desktop and show its alerts there, so that a user who is not looking at the window still sees them.

Today main sets the application name, organization and version, installs the file log, and builds an AppContext with MessageBoxDialogs. Nothing tells Qt the desktop file name. Nothing sets a window icon, so windows fall back to the generic one and the shell cannot link them to the launcher. The context's notifier defaults to a silent one, so even though the windows now route alerts through ctx.notifier(), nothing reaches the desktop.

In main I set the desktop file name to "korvane" and take the window icon from TrayIcon::iconPath, so the tray and the windows use one icon source. Then I swap in a DesktopNotifier on the D-Bus session bus. Keeping this in main leaves SilentNotifier as the default for tests. If the session bus is missing, the notifier probably has to cope on its own, which needs a look. A test should check that alerts reach an injected notifier only when desktopNotifications is on.